The winners-saving part of the hall test interleaves its answer queue, its clicks and its checks, so it is hard to follow and never checks the folder as a whole once every save has run. I want the same behaviour covered more compactly: both save paths produce identical CSV, the failed save reports one critical message naming its path, and the folder holds only the expected files.

Today winnersFromTheHall queues game.txt, clicks IDC_SAVE, and checks the folder and the game-winners.csv contents. Only then does it queue list.csv and missing/list.csv and click IDC_WINNERS_SAVE twice, checking list.csv in between. The answers feed the file chooser in order, so I can queue all three paths up front, click IDC_SAVE and then IDC_WINNERS_SAVE twice, and assert afterwards. The check that the last chooser purpose is Save stays right after the first winners click, where it still refers to that dialog. The critical-message checks after the second click stay as they are.

Moving the folder check to the end makes it stronger. It expects exactly game-winners.csv, game.txt and list.csv after the failed save. Because QDir::Files leaves out directories, it only shows that no stray file lands in the test folder. One loop then compares both saved files against f.dialog->hall().winners().csv(), read after all saves, so there is no cached copy. That also shows the two routes write the same bytes. I considered keeping a check after each click, but the final state is what matters and the per-step checks only repeat it. The same tidying fits the phone-sheet name test, whose data table becomes two loops of accepted and refused names with the name, or for refused names its first 20 characters, as the failure message.